Installing or uninstalling the flintpop64 shell extension from VexQuilkit always asks for administrator rights and registers it for every user, even when the program runs from an ordinary folder such as Downloads. Users without admin rights can't install it at all. Install should register machine-wide only from the administrator-only install folder, and otherwise for the current user without elevation. The dialog should show where the extension is registered now.

Today CExtensionRegistrar has one path. RunElevated starts a second instance with "/Register" or "/Unregister", and that instance's CallExport loads the DLL beside the program and calls its machine-wide export. The main dialog puts the shield on both buttons, and every install writes the DLL's path where all users' Explorer and elevated programs load it from, whatever folder the program was started from. That is wrong for a copy sitting in a user-writable folder, and it shuts out users who cannot elevate. I'm keeping the elevated path for the case where the folder and the DLL can be written only by administrators, which InstallsForAllUsers decides. Every other case goes through CallUserExport, which calls the DLL's DllInstall with "user" in this process and writes under HKEY_CURRENT_USER. DllInstall refuses any other argument, so it never falls back to the machine-wide form.

Current() reports both registrations, since a user may have both, and the dialog uses it to build the status line with its four states. The dialog also decides m_forAllUsers once, at init, so the shield and the install text stay consistent. The elevated instance now handles its step before COM and the common controls start, with error boxes suppressed, and the exit codes still count up from 100. I'm keeping the Outcome order for that reason. Tests should pin the folder check (the admin-only folder counts, a user-writable one does not), the HKCU versus HKLM result, and the refusal of a bad DllInstall argument.